Pressing the left or right mouse button should begin a drag in exactly the same way, from the point where the button went down. Today each handler repeats the same setup by hand, so the two can drift apart unnoticed. Keep drag behaviour unchanged.

Right now `onLeftButtonDown` and `onRightButtonDown` each set `mouseDragging` and copy the press position into `dragStartX`/`dragStartY` and `lastMouseX`/`lastMouseY`. The only real difference between them is which button flag they raise. I want one place that starts a drag, so both buttons measure from the same origin by construction. I'll use a file-local static helper that takes the `Renderer` by reference instead of a new member function. That keeps the header untouched, but it only works if those fields are publicly accessible, so I still need to check the class declaration.

Behaviour should stay the same. The order now becomes button flag first, then drag state, and nothing reads either in between. Pressing the second button while the first is held still resets the drag origin, just as it does now. A test should press each button at some point and check that `mouseDragging` is set, all four coordinate fields equal that point, and only the matching button flag is raised.